Some of our tests assert incidental tuning values instead of behaviour: the interactor chain's exact priority number, and the default node and layer spacing. Any retuning then breaks tests that have nothing to do with it. I want these tests to check only behaviour that callers rely on.

Right now the interactor test checks that the chain is non-null and compatible with "Node Link Diagram view" but not "Histogram view". It also fixes `chain->priority()` to exactly 5u. That number is a ranking knob, not a contract. I could swap it for a comparison against other interactors, but that would pull in unrelated objects and still encode a tuning choice, so I'll drop the assertion. The compatibility checks and the component-order check after `construct()` stay, because they describe real behaviour. In the layout-parameter tests, the same reasoning applies to the hard-coded 18/64 spacing defaults. I'll remove that check, keep the mask assertions, and rename the test to match what it now covers.

While I'm in the same test file, I'll also simplify how an earlier test builds the degree-two chain. It creates s–d1, d1–d2 and d2–t with three `map.link` calls and ignores the returned edges. Only `rs` and `tu` are used later. Adding those three edges in a single `graph->addEdges` call states that they are just connectivity. Before I do that, I need to confirm that `link` does no extra per-edge setup that the test depends on.